Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are aligned by hand, includes are out of order, and long expectations are wrapped in ways the formatter would not choose. Running the formatter over these tests probably rewrites them, which buries real edits under whitespace noise in later reviews. The wanted outcome is that the affected tests, including the join job outcome and output-check tables, are laid out exactly as the formatter produces them. Behaviour and every expected message must stay exactly as they are.

This file holds the join job tests. OutcomesAndWhatBecomesOfTheOldOutput drives a table of Case entries, each with a name, an input, an Action, an arrange step, the expected JoinJob::State, the message said, and whether the output is replaced. OutputIsCheckedBeforeAnythingStarts drives a table of output paths paired with the refusal text. The code is correct, but its layout differs from what the formatter produces. The two comments on `said` and `outputReplaced` are padded to line up in a column. Some table entries are packed onto lines the formatter would break another way. The StoppedText expectation sits on a single line that is too long. The MAX_PATH entry hangs its continuation under the opening string.

The cause is simply that these tests were written or edited by hand and never passed through the formatter. The fix is to accept the formatter's output as it stands. The comments stay lined up, but with only a single space before `//` on the longer line. The "stopped, the shorter file cannot be finished" and "temporary folder refused" entries get one initializer element per line, because their arguments cannot be packed within the limit. The StoppedText EXPECT_EQ breaks after its first argument. The MAX_PATH entry puts the path on one line and the concatenated message on the next, continuing with " bytes.".

I could wrap the case table with clang-format off markers to keep the denser hand layout, since a table often reads better packed. I prefer not to. Exempt regions drift from the style over time and have to be defended in every review. A table with one field per line is still easy to read. I could also hand-wrap lines to fit the limit, but a second formatter run would then undo my choices. Only the formatter's own output is stable.

The real risk in a whitespace-only edit is changing meaning by accident. The concatenated strings have to keep every piece in the same order. That covers "Cannot write " plus the y-path plus ": the path is longer than " plus MAX_PATH - 1 plus " bytes.", the temporary folder text built from notAFolder and getuid(), and the "; the shorter file could not be finished, so " prefix. The positional initializers in Case must keep their order, including the empty `{}` arrange slot, or a field would silently shift. The other test files get the same treatment. Their includes are sorted so the src/ headers follow the platform/ ones, and <deque> now comes before <filesystem>. A stray blank line after `namespace {` goes, an empty while body is written as `{ }`, a long render call and QImage chain are broken, lambda continuations are reindented, and long EXPECT_EQ calls are split.

No new test is needed. What has to hold is that the existing tests pass unchanged, with the same cases and the same expected text. Running the formatter again afterwards should leave these files untouched.